On a screen with more than one device pixel per logical pixel, the balloon hint looks blurry. Its text and whatever lies beneath it are drawn at one pixel per logical pixel and then stretched onto the screen, so the balloon is softer than everything around it. The text, and the screen content it covers, should show at the screen's full resolution. The balloon's outline, pointer and dithered shadow should keep their whole-pixel look, with each pixel becoming a clean block. The rest of the game is already sharp on such screens, and the balloon should match it.

Today `TNewHint::ActivateHint` grabs the screen under the balloon's bounds with `grabWindow`. That copy comes back in device pixels, and if its size differs from `bounds.size()` the code scales it down to the logical size and sets its device pixel ratio to 1. If there is no usable copy, it makes a fresh image of `bounds.size()`. `paintBalloon` then draws the outline, pointer, shadow and text straight onto that logical-size canvas. On a 2× screen all detail is thrown away by the downscale, the text is laid out at 1×, and the finished image is stretched when it is shown. That is the blur.

The fix is to keep the canvas at device resolution. I compute `ratio` from `screen->devicePixelRatio()` and the device size as the logical size times the ratio. I keep the grab at that size and stamp it with `setDevicePixelRatio(ratio)`. Any leftover mismatch comes only from rounding, at most one device pixel, so a plain `scaled(device)` is enough. The fallback image, transparent or filled with the window colour, is built at the device size too. The ratio is set in every case, so the canvas always says how big it is logically.

`paintBalloon` is where it gets subtle. The shape code draws with pixel-level helpers such as `line` and reads `canvas.width()` and `canvas.height()` as raw pixel counts. It could be rewritten to draw through a scaled painter, but then the dithered shadow and one-pixel outline would need rethinking at every ratio. Instead I move that body unchanged into a helper, `paintShape` in the anonymous namespace. It paints onto a transparent layer the size of `canvas.deviceIndependentSize()`, with ratio 1, so its pixel arithmetic is still in logical pixels. `paintBalloon` then draws that layer into a logical-size rect on the real canvas. The painter honours the canvas's ratio, so each shape pixel becomes a block of device pixels. The text is drawn on the canvas itself afterwards, in logical coordinates, and comes out at device resolution. The text rectangle keeps the same origin and top offsets, 3 when the balloon points up and 18 otherwise, and still shows at most the first 255 characters of the text. Because the helper is defined after `paintBalloon`, it needs a forward declaration in the anonymous namespace.

Edge cases: with a fractional ratio the rounding in `toSize()` can make the grab one pixel off, which is the case the rescale handles, and the shape's blocks will be uneven. That is acceptable. In the translucent case there is no grab and the canvas simply starts transparent at device size. At ratio 1 nothing changes, because the layer is drawn 1:1. I should check that the paint event draws `snapshot_` at logical size, which it probably does through a DPR-aware painter.

The header comment on `paintBalloon` has to say that the canvas has the balloon's logical size at its device pixel ratio, not its pixel size.

A test run at a scale factor of 2 should create a `TNewHint`, call `ActivateHint` with some text, and grab the widget. It should then assert that the grab contains 2×2 blocks that are not uniform. A balloon drawn at 1× and stretched would be all uniform blocks, so any detail proves the text and background are at device resolution.